Several sources no longer match the project's formatter output: wrapped argument lists sit one column off their opening parenthesis, and some calls and string concatenations break at different points than the formatter picks. Bring them back in line, with no change in behaviour, so formatting checks and later diffs stay clean.

In ActionChecks, the action-too-long report builds its message by joining several pieces. The current wrapping breaks right after the Grouped call for FormatLimits::kShortestRunAction and starts the next line with the " to " literal. The formatter, probably at the project's column limit, wants that literal and its plus at the end of the first line, with Grouped for limits_.LongestRunAction() leading the next. I only move the line break. Rewording the message or building it another way would alter the text users see and that tests may match, so I leave it alone.

The pieces, their order and each literal's spacing stay exactly as they are, so the joined text does not change. The same pass fixes other files: ReadRunGroups and HeaderRefusal continuation lines move one column right, CheckLongGroupLine's signature joins into one line, and the extras table in FillPluginProfile is re-packed. A test should pin down that the action-too-long message text is unchanged, and a formatter check should come up clean.